If Google calendars are followed and listed before copying to a local calendar is possible, those events are never copied. This happens when calendar access has not been granted yet or no target calendar is chosen. When copying is turned on later, or moves to another local calendar, the earlier listings have already moved the sync positions forward. The existing events stay missing until they change. Copying should catch up at once and quietly, without notifications or per-change copies. Separately, unfollowing a calendar while its listing is still being copied must not leave a sync position behind. Following it again should start from a whole listing.

Right now the session lists each followed calendar and commits a sync token after every listing. It does this whether or not the listing reached a local calendar. Once copying becomes possible, the next listing is incremental, so anything listed earlier is never reconciled into the copy. The Apple client is gaining a `copyTargetChanged` publisher that fires when access is granted or the target calendar moves. The session should subscribe to it and react by forgetting the sync positions that no longer mean anything for the copy.

I want the reaction to be a reset, not an attempt to remember which listings were skipped. Tracking per-listing "copied or not" state would spread through every path. Forgetting the token makes the next listing a whole one, and that already goes through `reconcileGoogleEventsToLocal`. Reconciliation is the quiet path: no notify on the stream update and no change copy.

The reset has to cover two groups of calendars. The first is calendars followed in this session. The second is calendars that have only a stored channel in the database and are not listening right now. Calendars that are listening should list again immediately instead of waiting for their next push. Calendars that are not listening just start whole the next time they are fetched.

The second problem is a race in `cleanUp`. It cancels the follow, drops `m_listed` and forgets the token. A reconcile that is already running, though, probably finishes afterwards and commits its position. A later follow would then resume from that token instead of a whole listing. The session needs to mark the generation at which the calendar was unfollowed, so that work from the ended follow is never handed to a later one.

For the session test fixture, the fake Apple client needs a controllable `copyTargetChanged`. A passthrough `Subject<LocalCalendar>` stored on the test class works: each setup creates it fresh and assigns its publisher. I also need a way to hold a copy in progress. A small coroutine can count how many times it is entered and then await a `OneShot` before succeeding. The test swaps it into `reconcileGoogleEventsToLocal` and rebuilds the session.

The first test covers the catch-up case:
- Add an event, open calendar A without access, and check that nothing was reconciled.
- Commit a token for calendar B and store a channel for it, so B counts as followed but not listening.
- Grant access and send a target. Exactly one reconcile should follow, containing the earlier event.
- The stream log and the change copies should stay empty.
- Delete B's channel and fetch B's listing. That request must carry no `syncToken` and must be one more fetch than before.

The second test covers the race:
- Gate the copy and open A.
- Wait until the copy has been entered, then run `cleanUp`.
- Release the gate and follow A again.
- A second whole reconcile must arrive, and no change copy may happen.